Saving over a file that has no write permission bits set still works when the program runs as an administrator, because the permission check passes for that account. Such a file should count as read-only for every user, root included, and saving over it should be refused.

WriteAll first stats the target path. If it is a directory, it returns Error::Access. If the path exists and ::access with W_OK fails, it also returns Error::Access. The problem is that access() answers for the calling user. For root it reports the file as writable whatever its mode says, so a file whose owner, group and other write bits are all clear still passes, and the save overwrites it. The user clearly meant to protect that file.

The simplest fix is to keep the access() test and also reject an existing file whose mode has none of the 0222 bits set. I am not replacing access() with a pure mode check, because access() still covers ordinary users, ACLs and read-only mounts. The extra mode check only adds the "nobody may write" rule. Files that do not exist yet are not affected, and the folder checks that follow stay as they are. A test should run with a file of mode 0444 and expect Error::Access even when running privileged. It should also confirm that a 0644 file still saves.